The parsed tag-name length is computed in two places today. One file has a private helper for it, and another repeats the same byte scan inline when it builds the end tag for an element. If these copies drift apart, the end tags we write and the names the parser reads could disagree. The rule should live in one shared place.

One source file has a file-local ParsedNameLength. It skips from just after the '<' until bytes::kNameEnd, that is, until white space, '/', '>' or the end of the text. Another file's ParsedName repeats the same bytes::SkipUntil expression inline. Both must match how the parser reads a name, because ParsedName's result is the end tag that has to close the element. I'll move the helper into the edit-checks header as an inline function, next to IsWritableElementName, where the name rules already sit. That header then includes engine/byte_classes.h. Both callers already include edit_checks.h, so each can drop its own byte_classes.h include, and the old anonymous-namespace copy has to go so it doesn't clash with the header one.

Behaviour should not change. A test should pin the length for names ended by a space, by '/', by '>', and by the end of the text, and it should check that the end tag written for a bare tag closes it.